When a table view's delegate supplies its own section header or footer view, and that view happens to hold a single Label as its only subview, the table overrides the label's frame during layout as though it were a table-made title. The custom layout is lost. Delegate-supplied header and footer views should keep whatever layout they set up. Only headers and footers that the table builds itself from a section title should have their label repositioned with the standard margin.

In updateSectionViews, the header comes from the delegate's viewForHeaderInSection when there is one. Otherwise the data source's titleForHeaderInSection is passed to makeTitleView. The footer follows the same pattern. In the layout pass afterwards, the code guesses which views are title views by checking whether header->subviews().size() == 1 and the only subview casts to Label. If so, it sets that label's frame: a 15-point inset, and for the header a height capped at 28 in Grouped style. The footer's label height is always capped at 28. The guess is the problem. A delegate view that wraps exactly one Label matches it and gets its label moved. I could make the check stricter, for example by testing the label's frame or adding a tag, but any shape test can still match a delegate's view. The only reliable fact is where the view came from, and we know that at creation time.

So I'll record provenance on SectionViews with two flags, headerIsTitle and footerIsTitle, both defaulting to false. Each is set only on the branch where makeTitleView runs. The layout then requires the flag together with the existing single-Label check. The defaults matter. Entries appear to be rebuilt in the creation path where the flags are set, but I should still confirm no other code path fills in header or footer without passing through it. A test should give a delegate header and footer that each contain one Label with a custom frame, then check the frames survive layout. Title-based sections should still get the margin frame.